The keyboard focus ring on a control near the window's edge is drawn partly off the window, or flush against its border, so it is clipped or blends in and cannot be recognised as a ring. It should always show whole, inside the window.

Today the ring widget takes the focused control's visible rectangle, mapped into window_, and grows it by 2 * LineWidth on every side. That places the ring just outside the control. For a control that sits against the window's edge, part of that rectangle falls outside the window and is cut off. If it lands exactly on the edge, it runs together with the window's border. Either way, the user no longer sees a ring.

I clip the grown rectangle to the window's rect, inset by one pixel on each side, so a pixel is left to spare. The mask is still built from rect() with a 2 * LineWidth hole in the middle. So where the geometry is clipped, the band simply moves inward over the control's own edge, and nothing else needs to change. The comment on LineWidth should also say that the ring can lie inside the control.

A test should check, for focused controls on each screen, that the ring's geometry lies wholly within the window, with at least a pixel of margin.